The mailbox session and the peek run still build display strings themselves. The peek plan carries printf-style templates for "connecting", "reading header", "total", "removed" and "disconnecting", and a few other messages, such as "Error connecting to …" and the account-skipped line, are fixed English strings. Logging out even takes the "Disconnecting..." text as an argument. As a result an owner cannot show these messages in its own language or layout. It also cannot reach the plain facts of a listed message. Instead, the session should report facts: the host, the counts, the server's reply, and for each listed message its number, unique id, size, sender, recipients, date, decoded subject, authentication results, spam flag and raw header. Each owner then builds its own texts from them.

Today the session and CPeekRun format everything they report. CPeekRun::Run builds the closing status line with FormatText(plan_.texts.total, …), which takes the count, the size in KB and the size in bytes. It appends DroppedMarksText and FailedAccountsText to that line and sends the result through OnStatus. VisitAccount formats plan_.texts.connecting with the host. ReportKeyringSkip and ReportConnectFailure use literal English formats. CarryOutDeletions logs plan_.texts.removed_from_server. LogOut receives plan_.texts.disconnecting. Owners therefore have to fill a texts table whose format specifiers must match arguments they cannot see. Even then they only get finished strings back, so nothing can be localised or laid out differently.

The fix is to make every event carry facts and to move text making to the owner. There are OnConnecting(host), OnConnectFailed(host, reply), OnAccountSkipped(name, problem), OnMessagesRemoved(count), OnPeekTotal with the count, size, dropped marks and failures, and OnConnectionLost. LogOut loses its text parameter, and plan.texts goes away. I could keep the table and just add more entries to it, but that keeps the session in the text business and keeps the varargs mismatch risk. The events interface header also has to be rewritten to describe this sequence. The connect failure is the one message the run still logs itself, through ConnectFailureText. The removed count used to go through LogEvent, so its logging probably moves to whoever handles OnMessagesRemoved, which needs a look.

A listed message should also arrive as facts, not as a finished header-list row. The row texts get built from the listed message's facts, so the main window and the command line can share MakeRowTexts. FileIdOf and SenderAddressOf give the date file id and the sender address on their own. A header too large to read still yields HeaderTooLargeRowTexts.

Several edge cases need care. A Subject in encoded words must come out as decoded UTF-8 when text_encoding is kUtf8. An Authentication-Results header folded onto a continuation line must still yield both spf and dkim. A From written as "club@example.com (Chess Club)" must give the address and the comment as the display name. The row's sender_address, however, keeps its own existing rule and stays "club@example.com (Chess Club)", because the download records depend on it. I don't want the new structured From to quietly change file records.

In the tests, the fixture no longer sets plan.texts, and every LogOut call drops the empty string. CRecordedEvents has to record the messages and handle the new events. Existing expectations, such as the "status Total 4 " substring, depend on how the recorder renders OnPeekTotal, and I need to check that they still hold.

The new test serves a third message with a Return-Path, a commented From, a folded Authentication-Results header, a UTF-8 Q-encoded Subject and X-Spam-Flag: NO, with the session in kUtf8. It should pin down several things. The first message has number 1, a unique id equal to FakePop3Server::UniqueIdOf, and a size equal to the message's length in octets. Its sender is anna@example.org with display name Anna, it has a single recipient bob@example.org, and its date parses with year 2004. The third message has number 3, the decoded subject "Turnier im März", spf "pass" and dkim "fail", and spam flagged false. Its raw header's first Return-Path is kept. Its row's sender_address is unchanged.